The warp's affine resampling does every output sample one at a time, which is slow for large rotations and scales. We want a faster path for the interior of affine warps that gives bit-identical results to the existing per-sample path, so that output does not depend on which route a pixel took. A test should guarantee the two agree.

Right now warpChannel maps each destination pixel centre through the Transform, turns it into buffer coordinates by subtracting half a pixel and the buffer origin and dividing by the reduction factor, floors, and blends four neighbours bilinearly. That is correct but scalar. For affine maps the interior is a straight run along each row, so I want an SSE2 routine that handles four samples per step while all four bilinear footprints lie strictly inside the buffer. It returns the first x it did not write, so the scalar code finishes the row and handles the border blend. I keep the math in double up to the float conversion, in the same order as the scalar code, and floor by truncating and then correcting, so negative values still floor properly. A looser tolerance would hide drift, so I require exact equality.

To test it I need a map that the fast path skips but that means the same thing. Multiplying every entry of M by 2 gives w = 2, and dividing by 2 is exact, so that map goes through the division and one sample at a time. I warp noise with a 23° rotation both ways and demand equal floats wherever the mapped centre sits at least 1.5 pixels inside the source. I also check that more than 10000 pixels were compared, so the test cannot pass on an empty set.